Once every one of the 36 slots is used by clubs in use or by erased clubs, no new club can be added. This holds even when no game of the GAME records names an erased club. Adding a club should reuse such a slot. The league should count as full only when the remaining erased clubs are still named by those records.

Today Add_Team_To_League, when slot n holds an erased club, looks past n for a slot that holds nothing and swaps the erased club into it. If there is no such slot it returns -1. Erased clubs used to be zeroed in bulk by Clear_Erased_Clubs. Erase_Team now keeps more of a club that has played (names, totals, yearly records), so those slots stay filled and the league can reach 36 used slots with no way out. A clean fix is to give up only the slots whose clubs no finished game names. The new Is_Erased_Club_In_Game_Records tells these apart. If no empty slot turns up, I scan from n for the first erased club not in the game records, Clear_Team it, and take it. That may be n itself, so I skip the swap in that case. The yearly pages then read "a club since erased".

I'll drop Clear_Erased_Clubs and have its test call Clear_Team directly. The header comment has to describe the fallback and the new meaning of "full". Tests should pin down three things: a full league reusing an unnamed erased slot, -1 when every erased club is still named, and the champions page showing "over a club since erased" after the slot is cleared.